When a page is owed tiles for a window, its many small dirty boxes get merged into one large bounding box too soon. With several gauges updating in different corners, this box covers most of the window, and far more pixels are re-sent than actually changed. Owed regions should stay close to what changed, so each frame sends less data to the page.

Right now `owe` appends each box to `owed_[window]`. As soon as the list grows past `MOST_OWED_BOXES`, which is 8, it replaces the whole list with a single union of every box. Frames mostly repaint the same gauges again, so the same few rectangles keep arriving. They pile up as duplicates or overlaps until they pass the limit, and then collapse into one box spanning distant gauges and everything between them. The cause is not that there are many distinct regions. It is that repeats of one region are counted as separate boxes.

So before a new box is stored, I fold in every owed box it `meets`, uniting them and erasing the ones absorbed, and then push the grown box. A repeated gauge just becomes its existing box again, and the list stays about as long as the number of separate dirty areas. With that in place I can raise the cap to 64 and keep full collapse only as a backstop, written with `std::accumulate`, which needs `<numeric>`.

One edge case is chaining. The grown box may now meet a box it missed at first, because I scan the list only once. That leaves two touching boxes, which is harmless. I still need to check whether `meets` counts edge adjacency, and whether an empty default `PixelBox` unites as an identity.

A test should repeat the same box many times and expect exactly one owed box. Two disjoint boxes should stay two. An overlapping pair should become their union. More than 64 disjoint boxes should collapse into one.